The CSV import tests include a header that no longer fits what they use. They also rely on a default CSV separator they never state, and they expect translated text wrapped in angle brackets, which the shared marking translator does not produce. The tests need to build against the shared context fixture, say which separator they use, and expect the "~"-prefixed marking so they check real behaviour again.

The import test builds a ContextFixture in init() and opens it. It includes tests/support/programcontext.h, but the fixture and the marking translator live in the shared contextfixture.h, so I switch the include to that. The suite also counts on the context's csvSeparator being ";" without setting it. That is fragile if the fixture's default ever differs. So init() sets f->context.csvSeparator to ";" right after the fixture opens, before any test runs. The export and backup suites get the same setup line.

The expected summary with the marked translator assumes markers of the form "<Imported:>". The fixture's translator produces "~" + text, so the expectation becomes "~Imported: 4 ~entries\n~Not imported: 2 ~lines (~line 1, 7)". Only translated words carry the marker. Numbers and the line list stay plain. The plain-translation expectation does not change, and the test still pins the full summary string exactly.